When a wall's matrix controllers switch or release a window's devices, any device that does not take its part goes unreported. The window's result should record which devices failed and why, without failing the window, and this should include preview walls.

Today CPreviewWall::ApplyWindows loops over open.created and calls neighbours.controllers->Switch directly, with a local delay it never uses, because a preview does not wait for the matrices to settle. The controller interface is changing. Switch and Release on IWallControllers now take a DEVICE_FAILURES collection, and the manager answers 0x10001:0 whatever the devices did. A direct call here would therefore need its own failures handling. I also don't want every caller appending failures to the window's status tree by hand. The shared SwitchWindowController helper does the switch, appends the failures under the switch command to workingSet.statusTree, and returns the delay. The preview can call it and ignore the returned delay, which keeps its no-wait behaviour. This also drops the need for <cstdint> here, since the int32_t local goes away.

Other callers of Switch and Release, the controller drivers' failure string, and the fakes all change along with this. A test should use CFakeControllers with failingDevices set to open a preview. It should check that the window's status tree notes the failing device while the window still succeeds, and that no clock sleep happens even when the switch delay is non-zero.